Building an _x1Bin counts the distinct values of x twice. Cutter's own rounding already counts them during its precision search, and the per-value summary then recounts the same rows. On large inputs this repeated pass is wasted time. The summary should reuse those counts whenever they are valid, and its results should stay the same.

Today the header declares x1bin_calc_data_info(self), the method-style entry point. The constructor calls self._calc_data_info() after rounding x, so the summary always counts the values of self.x from scratch. When the rounder is Cutter's auto_round_one, its precision search has already built a value-to-count table. I want a second entry point, calc_data_info(self, const core::Tally<double>*), which needs core/tally.hpp. The counts it receives are per distinct value and assume every row weighs 1. They stand in for the counting only where that holds; anywhere else the summary must still do the full work. A null pointer should probably behave like the plain method.

The caller should pass the tally only when the stock rounder ran and the summary is _x1Bin's own _calc_data_info, not an override on a subclass or instance. Otherwise any custom behaviour would be skipped silently. Tests should check that, with unit weights, the summary is identical with and without the tally. They should also cover missing values, weighted rows, and a subclass that overrides _calc_data_info.